JPEG XL is being added as a format that registers after WebP, and the WebP tests are not ready for it. One detection test insists that WebP is the very last registered format, so it breaks as soon as anything is appended after it. The WebP tests also keep their own helpers for reading reference Netpbm files and comparing RGBA pixels, which the new JPEG XL tests need too. I want the WebP suite to keep passing as formats are added, and the reference-comparison helpers available to other format tests without copying them.

The WebP test file defines everything it needs for pixel checks locally. There is an Rgba struct holding width, height and interleaved bytes. ReadNetpbm parses a PAM or binary PPM fixture, using std::isspace, and fills alpha with 255 when the depth is not 4. FromBuffer turns a TIEBitmap's BGR scanlines and optional alpha plane into the same form. ExpectSameRows compares the first N rows, ignoring colour where both pixels have alpha 0 and reporting at most five mismatches. ExpectSame adds a height check on top of it. None of this is tied to WebP except the fixture directory, and a JPEG XL test needs the same comparisons against the same kind of references.

I could copy the helpers into the new test file, but two copies of a hand-rolled Netpbm parser would drift apart. Instead I move them into a shared support header next to the existing temp_dir support, under the test namespace. The shared reader should take a full path rather than a fixture name, because each format keeps fixtures in its own subdirectory. To avoid touching every call site, I keep a small local ReadNetpbm that prepends FixturePath and forwards the call. FromBuffer and ExpectSameRows come in through using-declarations so the truncated-file tests keep calling them unchanged. The whole-image comparison gets a more descriptive shared name, so the still and animation tests switch to that name. It should probably behave exactly like the old ExpectSame: equal heights, then every row. With the parser gone from this file, the <cctype> include goes as well.

The second problem is the detection test. It asserts that io::FileFormatAt(io::FileFormatCount() - 1) is ftWEBP. Its comment states the real intent: WebP is registered after every entry of the original registry. Once BuildRegistry appends ftJXL after ftWEBP, the last-entry check fails even though that intent still holds. Changing it to expect ftJXL last would just move the same fragility into the WebP test. Instead I scan the registry once and record the positions of ftWEBP and ftALL, then expect WebP's index to be greater than ftALL's. I am treating ftALL as the marker for the end of the original registry's entries. I still need to confirm it really sits at or near the end of those entries, because otherwise the check proves less than the comment claims.

On edge cases: both positions start at -1. If WebP were missing from the registry, EXPECT_GT(-1, allAt) fails whether or not ftALL was found, which is the right outcome. If ftALL were missing while WebP is present, the check passes trivially, so confirming that ftALL is always registered matters. The loop keeps the last match for each type, which is fine if each type appears once.

The shared helpers must keep their current behaviour exactly. That means alpha defaults to 255 when a fixture has no alpha channel or the bitmap has no alpha plane. Colour is ignored only when both pixels are fully transparent, and colour reads past the end of a short fixture still yield zeros rather than faults. The JPEG XL tests will rely on these same rules.

For tests, the WebP still, animation and truncated cases should pass unchanged through the shared helpers, which shows the move preserved behaviour. The detection test should pass with ftJXL registered after ftWEBP. It should still fail if WebP ever moved ahead of the original registry's entries.